The Fields plot of the results only draws the electric and magnetic fields as their ellipse semi-major axis (the maximum value). The per-record resultants are already computed but cannot be plotted. Near three-phase lines the field is elliptical, so the resultant can be noticeably higher, and users comparing against resultant-based limits need to see it. The Fields tab should offer a choice between the maximum and the resultant. When resultant is chosen, the curves, the legend names, the maxima labels and the edge values should all reflect it.

Today AddLines names every Fields line with the profile quantity's Name and builds its runs from QuantityRuns(records, quantity), which reads ShownValue for the quantity itself. That is always the semi-major axis. AddMaxima labels the peak "Max E …" and AddEdgeValues reads the same axis values. The resultant values (EResultant and the rest) already sit on each record, and a TResultantInfo table describes them. Nothing lets the plot pick them.

Rather than adding parallel resultant quantities to TPlotQuantity, which would duplicate the limits, axis placement and edge logic, I am threading a TFieldMeasure through the value lookup. I add a ResultantOf(quantity) lookup over kFieldResultants and a ShownValue overload that takes the measure. It falls back to the plain value when the measure is the maximum or when the quantity has no resultant. QuantityValue, QuantityRuns and QuantityAt then take the measure. BuildPlotData reads options.FieldMeasure for the lines, the maxima and the edge values. The line name becomes the resultant's Name when the resultant is drawn, and Corona plots keep the short name. The maxima text gains " resultant " so the label reads "Max E resultant …". The results panel needs a combo box to set the measure, and the readout should probably list the resultant as well.

The test needs to pin the physics. |X|²+|Y|² is the sum of the squared semi-axes, so every resultant point must be at least the axis value at the same x, within a small tolerance for float rounding. On the first sample some points must sit more than 1% above it, which shows the plot really switched. The legend must read "Electric field resultant", and the first maximum must equal the largest EResultant over the scenario's records, with the resultant wording in its label.